Failures when saving or reading a drawing file are reported as ready-made English sentences in a std::string. Callers cannot tell one failure from another, such as lack of memory, an empty file or an impossible element count. Nor can they show the message in another language. The drawing-file writer, saver, decoder and readers should report failures through the project's structured error value from platform/error.h. That value carries a code, the values that go into the sentence and the lead naming the file. Callers and tests can then check the kind of failure and still render the same English text.

Today WriteDrawingFile, SaveTheFile, DecodeDrawing, ReadDrawingFile and ReadDrawingBytes all take a std::string* and fill it with English. The writer builds its message from a literal: "Cannot save \"path\": there is not enough memory" on bad_alloc, or the same lead followed by file.error() when the SafeFileWriter fails. The decoder's fail helper stores whatever sentence it is given. Its ordinal helper glues the record number and count into text like "3 of 10". The meaning therefore exists only as prose, and any caller that wants to act on the kind of failure would have to search the string.

I am switching every one of these signatures to Error* and including platform/error.h in the header. In the writer, bad_alloc becomes Failure(ErrorCode::OutOfMemory). A writer failure uses file.failure() rather than file.error(). Both go through WithLead with ErrorLead::CannotSave and the path, so the file name stays part of the error as a lead and is not mixed into the text. The fail helper takes an ErrorCode and a list of argument strings. The ordinal helper returns its two numbers as separate values rather than a sentence. For ElementCountTooLarge I put the count itself before those two. The order of the arguments has to match the message template for that code, so I have to check it. The default SheetSizeCheck::Keep on both readers stays as it is.

The remaining decode failures and the readers still need converting the same way. In the readers the file name becomes the lead. Every caller has to change too: the drawing-file tests, the desktop test helper and the recovery-store test. In the recovery test, DecodeRecoveryHead keeps its string error, so a separate Error variable is needed there. Tests should render with EnglishText and still find the path and the expected phrase in refused files. The mutation test should check the error's truth value: false after a successful decode, true after a refusal.